The kyr tool can show colorimetry and diff two colour documents, but it cannot check a document's measurements against the standards and tolerances stored in it. Print and colour QC users need a `qc` subcommand for that. It should report each record, standard and measurement with its computed colour difference and pass/warn/fail status, give the same data as JSON with `--json`, and write the computed results back into a document that still validates (`--write-results`). It should exit 1 when anything fails and 0 when all passes, so scripts can gate on it.

Today the colour command group holds only `colorimetry` and `diff`, registered in `main` through `colour_commands`. Nothing evaluates measurements against the tolerances in a document. I am adding `add_qc_command` next to the others, backed by new library headers for document colours and quality control, which the umbrella include picks up. The command work itself lives in files outside this test, so here I decide what the tests pin down.

I extend the table-driven `OutputsAndExitCodes` cases rather than writing one-off tests. Each case matches a substring of stdout, so I can check separate pieces of the human report: the record header "Record 1 \"Press check\"", the standard line, and two measurement lines. The first shows a plain DE2000 D50/2° value of 0.4999 with status "value". The second names tolerance "house" and shows 1.4972 as "warn", with its high and warning limits. Both expect exit code 1, because something in qc.kyr fails. The JSON case checks that the "function" and "illuminant" keys are present, with the indentation fixed. A file with no QC content (spectra.kyr) must exit 0 with no required output. That edge case keeps "nothing to check" from being treated as a failure.

Writing results is a separate test because it needs a scratch output file. I check that the written file contains a FunctionDE element holding a Result of 0.5 at the expected nesting. So the stored value is rounded, while the printed one is 0.4999. I also run `validate` on the output to confirm the write keeps the document schema-valid. The qc run there should still exit 1.